The flag that marks a failed guarded focus change is named as if it tracked an interrupted mouse press. That misdescribes what it records and misleads anyone reading the event filter or the guard logic. It should be renamed to state what it means, with behaviour left exactly as it is.

When a handler run through `GuardFocusChange` reports a failure, the code sets `pressInterrupted_` to true. It then queues a zero-delay single-shot on `qApp` that clears the flag, puts focus back on `returnTo` if that widget still exists, and shows the failure message. While the flag is set, the application's event filter swallows `MouseButtonPress` and `MouseButtonDblClick`. So the flag really means "a focus change just failed and its report is pending". Blocking presses is only one consequence of that state. The current name describes that consequence, not the state.

I could add a comment instead, but the name appears at the check site as well as the set site, so renaming it to `focusChangeFailed_` is clearer everywhere it is read. This is a pure rename. The member declaration, probably in the class header, and any other uses need a look and must change with it. Nothing in the logic moves. A test should still pin down two things: presses are eaten between the failure and the deferred report, and they are accepted again once the single-shot has run.